The chart keyboard tests each repeat the same dozen lines to write Anna's record, open the window, fill in her profile, refresh the list, show the window, pick the record and wait for the chart to load and be checked. The copies have already drifted: only the focus-frame test activates the window, although every one of them drives the chart by keyboard. I want one shared way to bring up Anna's record with a flat trace of a chosen length over a chosen span of silence, used identically by all of these tests, so they stay short and consistent.

Today each test in ChartKeyboardTest builds its scene by hand. It writes Anna_20100512_20100209110700000.zip under the Data folder with a vector of 140s of some length and a given audio length. It calls OpenWindow, sets the name box to "Anna" and the EDC text to "2010-05-12", refreshes the record list, shows the window, selects row 0, takes the ReviewView and asserts that WaitFor sees it finish loading and pass Check. The first test uses 20 minutes of trace over 30 seconds of audio. The other two use 60 seconds over 60 seconds. Only the third test, the focus-frame one, calls activateWindow before selecting the row.

The cause is plain copy-and-paste, and the missing activateWindow is the drift it has already produced. Every one of these tests presses keys on the chart, so an inactive window is a quiet source of flakiness. Focus and key delivery can depend on the window being active, depending on the platform. I want all three to share one path so they can't drift again.

I'll give the fixture a protected member that takes the number of seconds and the audio length, does the whole setup, and returns the chart. It always activates the window, so the first two tests gain that step. For the profile I'll use FillProfile with the name and EDC date instead of touching NameBoxOf and ProfileOf separately. That is probably a base helper, and I still need to check it sets the same two fields the tests set now. The seconds count arrives as std::int64_t, and the first test's kSeconds is that type too, so I'll cast it to std::size_t explicitly when sizing the vector.

A helper can't use ASSERT_TRUE in a way that stops the calling test, because gtest's fatal assertions only return from the current function, and this one returns a pointer. So the helper returns nullptr when WaitFor gives up, and each test does ASSERT_NE(chart, nullptr) right away. That keeps the failure fatal in the test body, where it belongs, and the message still points at the setup. I'll also keep the comment about thirty seconds of silence under a flat trace holding no heart rate in the first test, since it explains that test's numbers. The helper's own comment just says what it builds.

I considered a SetUp override, but the tests want different lengths, and the audio-skip check has to run before any window work. That check still sits at the top of the first two tests, while the focus test doesn't need PulseAudio at all. A parameterised helper called after the skip keeps that order. The record name, person and date stay fixed inside the helper, because every test here uses Anna's one record. If a later test needs another person, the helper can grow a parameter then.

Nothing outside this file needs changing unless FillProfile isn't already on MainWindowTestBase, which I'll confirm. The tests' behaviour after setup is unchanged: focusing the chart, reading the viewport width, stepping the cursor, checking the strip rows. The only real difference is that the first two tests now activate the window. So the thing to watch when running them is that they still pass with an active window, and that a chart which never loads fails cleanly at the null check rather than crashing on a null dereference.